When Scale is set to Ignore, a collage layer's visible rectangle should be centred on its site using the layer's own scale, taken separately for each axis, and not the scale the run would assign. Nothing checks this today, so a regression could go unnoticed: layers with uneven scales would land off their sites. A focused test should pin this down.

centreVisibleRectangles probably moves each placed layer so that the centre of its masked bounds sits on the site. That offset depends on anchor, scale and rotation. Under Scale Ignore the layer keeps its own scale, so the offset should use that scale and not whatever sits in engine.scales. The neighbouring Rotation Ignore test covers rotation in a similar way, but nothing covers the scale side. The case that matters is a non-uniform scale, because a single factor, or the run's value, would give a visibly different result.

I'll build the test so that each wrong source of the offset gives a different number. The layer is 100 x 150, with its anchor at the corner and its masked bounds covering the whole layer, so the centre offset is (50, 75). Its scale is 50 % x 200 %, which gives (25, 150). Rotation is 30°, so the offset must be rotated. I set engine.scales to 80, so using the run's scale would fail the test. Only the layer at index 0 is placedAtSite, with its site at (500, 400). I compute the expected position as the site minus R(30°)(25, 150), with a tolerance of 1e-3. I'm relying on the fixture's settings and kAt3 to give Scale Ignore, and I still need to check that. I also check that the host reports no leaks afterwards.